The settings, formats and main windows each keep their own copy of the same optional theme (fonts and brushes), and each passes it into the shared form helpers on every call. The wanted outcome is one theme owned where the helpers live, so the windows stop repeating it.

Right now the windows derived from ui::Form (FormatsWindow, SettingsWindow, MainWindow) each declare a std::optional<ui::Theme> theme_. They include theme.h and optional only for that member. Every call into the shared code threads it through. CreateSideWindow takes the optional by reference so it can emplace it once at the screen's dpi. HandleSideWindow and HandleShared take a const Theme& that the caller gets by dereferencing its own theme_. The base class already owns the handling and the creation that use the theme, so the member belongs there.

I'll move theme_ into Form as a protected member. I'll drop the theme parameters from HandleShared, HandleSideWindow and CreateSideWindow and have them read theme_ directly. Then I'll remove the member and the now-unused includes from the three window headers and simplify their call sites. Behaviour should stay the same.

The main window fills its theme somewhere outside CreateSideWindow, and that code probably still assigns theme_, so it needs a look. It now refers to the inherited member. A check should pin that each window still paints grey and black boxes once its theme is made.